Existing databases may carry an index on Balance over only CardID and BalanceDate. Lookups by card and date then have to read the wide Balance rows to get MoneyType and Money. Upgrading the schema should widen that index to cover those columns as well. It should do this once, and running the upgrade again must leave the schema untouched.

Some databases already have IX_Balance_Card_Date on Balance with just (CardID, BalanceDate). A card-and-period query that also needs MoneyType and Money has to go back to the table rows for them. UpgradeSchema should notice the narrow form and rebuild the index as (CardID, BalanceDate, MoneyType, Money). I plan to check the existing columns through PRAGMA index_info, not drop and recreate the index on every run. That way a second upgrade changes nothing and does not bump schema_version. The register query change goes with this: when there is a card or a period, that index narrows the rows, and only a title search with neither goes through the Title subquery.

The test creates the narrow index and runs UpgradeSchema. It then asserts the index columns in order: CardID, BalanceDate, MoneyType, Money. After that it records PRAGMA schema_version, upgrades again, and expects the version to be unchanged, which pins the "widened once" behaviour.